Every world object in the scene still carries two layers of drawing and light-upload code. One layer is its own entry points with long, object-specific parameter lists. The other is a set of thin adapters that only unpack the shared scene structs and forward to them. The asteroid spawner is the worst case. We want each object, starting with the asteroids, to take the shared frame and scene descriptions directly. The scene should also be able to list every model an object owns, and to save an object's state and put it back later. The asteroid frustum check must also stop leaving a stray matrix behind on the shared mesh.

Today AsteroidSpawner::draw takes the light, camera, culling flag, skip-hidden flag, renderer kind, shadow map and shadow blur one by one. drawScene exists only to check scene.showerStarted and then pull those same fields out of the SceneDraw. takeLights in the header does the same for uploadMaterialAndLights. DecorationItems and PowerUp have matching pairs: draw with its own arguments, plus drawScene, updateUniforms or takeLights forwarding into it. That doubles every surface the scene touches. It also means the real entry point is never the virtual one.

My plan is to fold each adapter into the method it wraps. draw becomes the override that takes the SceneDraw. The early return on showerStarted moves to its top, so it still returns 0 before the shower starts. skipHidden becomes a local that is true only when the scene asks for it and the renderer is Software, as before. uploadMaterialAndLights becomes the override itself. The asteroids keep their own update(light, frameTime, camera), because they send their light and camera uniforms per shower step rather than with the others' frame uniforms. That signature hides the base update, so I need a using-declaration for WorldObject::update to keep the FrameUniforms overload reachable. DecorationItems now uses the lights it is handed, which the header comment says are the lanterns' own.

collectRocksInSight has a quieter problem. It writes each asteroid's matrix into model->modelMatrix just so isInViewFrustum can read it. After the loop, the shared mesh is left holding whichever asteroid was checked last. That has not mattered while nothing outside the spawner looked at the model. Once the scene can enumerate models, though, that stale matrix would leak out. So isInViewFrustum should take the matrix as an argument, and DecorationItems passes the model's own modelMatrix the same way. The obvious alternative is to save and restore the matrix around the loop. That keeps the hidden side effect and costs a write per asteroid, so passing the matrix is cleaner.

For enumeration, the spawner hands over its single instanced model, a power-up its one model, and the decorations all of theirs. For saving state, the spawner returns a closure holding a copy of *shower and assigns it back when called. That relies on the shower type being copyable, which I still need to confirm. The closure also captures this, so it must not outlive the spawner. Because the copy is held by value and only read, the closure can restore the same state more than once. PowerUp's closure likewise captures its matrix, spawn and collect flags, spawn rate and bob state.

Tests should pin down a few things. draw returns 0 before the shower starts. After stepping the shower and calling the kept closure, the asteroids in play match the saved ones. Collecting rocks in sight leaves the shared model's modelMatrix unchanged. addModels appends exactly one model for the spawner. Callers of the old drawScene, takeLights and updateUniforms names elsewhere still need a look.